The crawl can only tell the downloader a URL and a target path, and all it hears back is a running count. It cannot send the page that linked a file as its Referer or cap a file's size. A failed download, such as an HTTP 404 or a timeout, looks the same as a file that landed. Each request should carry a referer and an optional size limit, and so should files fetched ahead. Each notice should say how the download ended. Older downloaders must keep working as they do now, and a request too long to send should be reported rather than sent.

Today `DownloaderChannel::Downloading` takes a URL and a path. It keeps each unanswered request as a ready-made `frame` in `pending_` and reads back only a count, which it writes into the mailbox text. The hello on each connection only learns the peer's protocol version and whether the peer stages. `find()` loops twice: once with the hello, then once without it. It relies on `legacyPeer_`, `peerVersion_` and a `greet` that returns true at once for a legacy peer. The extra fields the crawl now wants, a referer and a max size, have nowhere to go. The notice has no room to say the download failed. So the crawl treats every ended download as landed.

The interface in `DownloadChannel` moves to a `FileRequest` (url, path, referer, maxSize) and a `StagedFile` for `Stage`. A `DownloadOutcome` sits in the `Mailbox`. The old two-string `Downloading` stays as a non-virtual convenience on the base class. That means this class needs `using DownloadChannel::Downloading` so the override does not hide it. The outcome must be written before the count text. The crawl moves on when the text changes, so the outcome has to be in place by then.

What each connection speaks becomes an explicit channel version, `version_`. It is 2 when the downloader answers the hello and 1 when it drops the connection at the hello. `peerVersion()` becomes `version()`, still 0 when not connected. I am rewriting `find()` around a small `connectSocket` helper. The fallback without a hello now happens only when the socket really was dropped, meaning it is no longer in the connected state. A greet that fails for some other reason, such as no answer in time, no longer triggers a blind second connection. `attach` probably resets the per-connection state, so I save the agreed version and the staging flag from `greet` and restore them after `attach`.

Because a restarted or refound downloader may speak a different version than the one that got the request first, `Pending` has to keep the `FileRequest` itself rather than a frame. A new `requestFrame` then encodes it for whatever connection it is sent on. For an older downloader, the notice carries only the count. The outcome is then left undetailed (`detailed = false`) and counts as landed, as before. The count offset logic after a restart stays as it is.

Length needs care. The URL and path must never be cut. The referer is left out when the frame would be too long with it, and `FitsWithoutReferer` checks the frame without it against the payload limit. `CanCarry` lets the crawl learn up front that a request cannot be sent at all, instead of finding out from a channel error. `Stage` and `Unstage` keep their staging gate through `peerStages_`, which is set only when the hello says "stage". Any other downloader gets one request at a time. The header comments need rewriting to describe the hello and the versions this way.

The test fake, `FakeSiteChannel`, has to follow the new signatures. It should record referers, fail URLs on demand with a reason (a missing page ends as HTTP 404), and limit what `CanCarry` accepts. Tests should check four things. The outcome, including a failed status, is in the mailbox when the text changes. Referers reach the downloader. An over-long request is refused by `CanCarry`. The version falls back to 1 only when the peer drops the hello, and a request is re-encoded for the version of the connection it is resent on.